Burning a new session today writes only the given sources, so the files already on a multisession disc disappear from the new session's view. `burn` should be able to keep the files of an earlier session (the last one by default), with a given source replacing an existing file of the same name.

Right now BuildCompilation sets StripSourcePath, clears the compilation with ClearAll using kMaxFiles and kMaxFolders, sets the volume label and the Joliet choice, and then adds each source. A new session built this way holds only the local sources, so earlier content is lost. The fix is to fill the root from a chosen session of the disc after the compilation is emptied and before the sources are added. BuildCompilation gets an optional session number that defaults to none, so the save-iso caller does not change and RunBurn passes options.burn.importSession. Importing after the clear matters, because clearing later would throw the imported tree away. I am also pulling the clear out into EmptyCompilation, probably so the ls and extract code can start from the same empty state.

ImportIntoRoot comes from the disc_tree module. It probably throws CommandFailure for a session that cannot be read, which fits the header comment. After the import I set ReplaceFile, so a source with the same name as an imported file takes that file's place instead of causing a conflict. A test should check that a same-named source replaces the imported file, that imported files are kept, and that a burn without import still starts from an empty root.